The match section of the state document reports what the towers did so far, but not which units each side's gate has let onto the road. Tools that read the document cannot tell how many units of each kind have entered for either side. It should report that, per side and per kind.

Today match_state_json takes the view, the local side, the save flag and an optional TowerFireTally pointer. When that pointer is null it writes zeros. Nothing in the match section counts gate entries, and a single snapshot probably does not carry that history. So the count has to be kept across snapshots, the same way the tower fire tally is. I add a second optional pointer with a null default, so existing callers keep compiling. A null pointer is treated as an empty tally. The app keeps the tally in MatchState, resets it with the match, feeds it every new snapshot, and hands it through AppStateInputs into state_document.

The output is a "units_entered" array with one object per side, keyed by the lowercase kind name. The rest of the document is keyed in byte order, so I sort the kinds by name rather than emit them in enum order. The test should check that the match section grows from 37 to 38 keys. It should also check that a fresh match gives two objects with every kind at zero, in sorted key order.